Several dialog resource files each define the same small private helper for building a control at a row and column, and several spell the id of unreferenced static text as a bare 0xFFFF. The setup dialogs here (drawing, display, miscellaneous, router, layer setup, printout settings) are one of them. The copies can drift apart, and the literal hides what the id means. I want one shared helper that every dialog file uses, and the platform's named id for static text instead of the literal. Every dialog must keep exactly the same layout, ids and grouping.

Right now this file has its own `control(id, kind, text, row, column = 0, group = false)`. It fills a `plat::ControlTemplate` through designated initializers. It also defines `kNoId = 0xFFFF` for captions that no code looks up. Every page builder goes through that helper: the drawing, display and miscellaneous pages, `routerControls`, `layerSetup` and `printoutSettings`. So do the checkbox loop in `addChecks`, the style radio rows, and the size and spin rows. The Schemora setup resources and the part wizard resources carry a copy of the same function with the same signature, and they also use 0xFFFF either directly or through a local `kNoId`.

The real issue is duplication. Three translation units each own a helper that should belong next to `DialogBuilder`. The literal 0xFFFF restates an id that the platform already names as `plat::kIdStaticText`. I'll declare one free function, `plat::ControlAt`, in the dialog builder header. It takes the same parameters and defaults in the same order, so every call here keeps its meaning without touching any arguments. The header's static-text constant stays in the platform. It is its comment and declaration that move out of that header. I still need to check that `plat::kIdStaticText` stays visible through the includes this file already has, and `win_constants.h` is probably where it comes from.

I could replace `kNoId` at each call site with `plat::kIdStaticText`, but that makes seventeen lines longer for no gain. Instead I'll keep the local `kNoId` and define it as `plat::kIdStaticText`. A `using plat::ControlAt;` in the anonymous namespace keeps the calls as short as they were. The `edit()` helper is specific to this file, so it stays local. The few controls built with direct designated initializers, such as the owner-draw fill buttons, the fill frame and the OK/Cancel rows, don't fit the helper's shape and stay as they are.

One difference needs care. The shared function takes its text as `std::string`, while the old local one took `const char*`. Every argument here is a string literal, an entry of a `const char*` array like `kStyles`, or a structured-binding `const char*`, and all of these convert implicitly. Empty strings for combos and spins become empty strings. I should make sure `ControlTemplate::text` accepts that value the same way the pointer used to. Ids such as `id + 1` and `kIdcGenStyleFirst + i` stay unsigned, and the group flag on the first radio (`i == 0`) works as before.

This file needs `platform/app/dialog_builder.h` included. The Schemora setup resources and part wizard resources get the same treatment: drop the local copy, add the include and the using-declaration, and change 0xFFFF to `plat::kIdStaticText`. The Stellara setup picture and welcome templates use aggregate initialization with 0xFFFF, so they only swap the literal for the named id. Once that's done I should search for any other local `control(` helpers or stray 0xFFFF ids.

A test should build each dialog template and check that the output matches the old one field by field: id, kind, text, row, column and group for every control. It should also check that captions carry `plat::kIdStaticText`. The cases most likely to break are the grouped radio rows in the miscellaneous page, the spin controls at column 2 in the display page, and the conditional trace-width edit in `routerControls`. A small unit test of `ControlAt` on its own should pin down the defaults: column 0 and no group.